In the network diagram layout, thick connections crowd each other where they meet a node, because ports sit at a fixed spacing whatever the line width. Same-column curls are packed so tightly that a delay mark on one cannot fit between its neighbours. Their sharp corners look crude. Delay marks are only tried at a handful of fixed positions on each curve, so they often miss a free spot or land badly. Placing them also gets slow on larger networks. I want ports and curl lanes spaced by what actually occupies them, curls with rounded corners, and delay marks placed more reliably and quickly.

Right now every port on a node side is spaced by `kPortSpacing`, and the node radius grows to fit `(ports - 1) * kPortSpacing / 2` within the slope limit. That works for thin lines with 7-wide arrowheads. A wide connection leaving a node is wider than that spacing, though, so neighbouring lines overlap. I want each `Port` to carry half the height it really needs. For the source end that is half the line width. For the target end it is the arrowhead's half width. Both get a small gap added. `AssignPorts` then stacks ports by adding adjacent halves and centres the stack. The radius needs the span from the first port's centre to the last's, and I need it before the order is known. Since only the two end ports contribute half instead of full, the span is at most `2 * (sum - least)` for any ordering; I'll take that as the bound, one side at a time.

Same-column curls currently go in integer lanes `kLaneStep` apart, and `CurlRoom` reserves `20 + kLaneStep * curls`. A delay mark placed on a vertical curl is wider than 9 units, so it collides with the next curl and gets blocked. I'll replace the integer lane with a `Reach` in pixels. The innermost curl starts at a first-lane offset, and each next one is pushed out by at least `kLaneStep`, or by half of both adjacent marks plus a bit. The column's curl room then becomes the outermost reach plus its mark's half plus margin. While drawing, I'll round the two corners with quarter-circle Béziers (the 0.5523 constant). The radius is clamped to half the vertical span, so short curls between close nodes stay well formed. The `Lane` field remains only for self-loops.

Delay marks are tried today at seven parameters per Bézier segment of `c.Path`. Candidates are sparse on long segments and dense on short ones. `PolylineTouchesBox` is also run over every connection for every candidate, which is quadratic-ish. Instead I'll walk the flattened path, taking a candidate every 4 units of arc length. The cost is ten per other connection crossing the box plus distance from the path's middle by length. To make the crossing and blocking queries cheap, every flattened point goes into a uniform hash grid keyed by cell and tagged with owner and half width. The grid is filled at the start of `MarkDelays`, after `flat_` is final. The 16-unit cells are searched with a margin covering the widest reach, about 4.

This relies on the flattened points being dense, because a point sample only counts if it falls inside the box. So `FlattenPath` should subdivide each segment by length, bounding the count from the control polygon length with a minimum step guard, instead of a fixed 12 pieces. Its signature changes from an int count to a double step. The declaration and any other callers need updating, probably in the header and maybe elsewhere, so I'll check. The route call site uses the default step.

Edge cases: a side with zero or one port has span zero. A zero-length path would divide by zero in `along[i] / length`, though real connections always have length. The fallback when nothing is free is the middle flattened point, and `MarkDelays` still reports false then. Connections without delay take no extra lane width. Self-loop marks keep their apex placement.

Tests should pin a few things. Ports of a thick connection must not overlap their neighbours. Radius must grow with line widths. Same-column curls carrying delays must all get marks that avoid other curls. A delay mark on an uncrowded straight connection should land near its middle. `FlattenPath` should give more points on long segments and at least one per segment.